Several places need to ask which side of the frame a point lies on, read exactly with no rounding. Each one builds a spot by hand and clears its rounding before asking. That repeats the same small ritual everywhere and is easy to get wrong. I want one plain way to ask "which frame side is this x, y on, exactly", used the same way at every site.

Today touchesonly builds a `spot first` with an empty `rounding{}` and calls FRAMESIDE on it. frameend, edgeof and atframepoint each copy a spot from POINTSPOT or endspot and then overwrite `at.round` with `rounding{}` before calling FRAMESIDE. ADDEDGES builds an anonymous spot inline, and FRAMEPOINTAT builds a named spot `p`. It is all the same intent: points near the frame were already snapped onto it when read, so the frame must be read exactly. If any site forgets to clear the rounding, it quietly reads the frame with tolerance. I'm adding FRAMESIDEAT(x, y), declared beside FRAMESIDE with a comment on why no rounding applies, and defined as FRAMESIDE on `spot{x, y, rounding{}}`. The behaviour is identical at every site.

I could instead give FRAMESIDE a reading parameter, as ONEPLACE takes one. But every caller here wants exact reading, so taking bare coordinates is simpler and leaves no rounding to forget. Now `at` can be const, and FRAMEPOINTAT can read the pointtype directly. touchesonly compares against `l.x[1]` and `l.y[1]` instead of the copied spot. Tests should confirm that a line end exactly on the frame still gets its side, and that an end merely near the frame does not.